When a number setting is typed with a leading "+", for example "+50" or "+80", the saved value is wrong: it falls to the minimum or is stored as typed, and the configuration then reads it as 0. Signed input should save as the intended number, in range, in plain decimal.

ReadNumber skips only a leading "-". On "+50" it meets '+' at position 0, stops, and returns 0. The input's validator still accepts a sign, so this input happens. ClampedNumberText then clamps 0. For Delay that gives its minimum, not 50. For Port, where 0 is allowed, 0 counts as in range, so the text "+80" is returned unchanged and saved verbatim. The configuration's own number rule reads only "-", so it probably reads that saved text back as 0.

I make ReadNumber skip a leading '+' as well as '-', keeping the negative flag tied to '-' only. A lone "+" still reads as 0. I also drop the early return of the unchanged text. Any non-empty input is stored as the decimal of its clamped value, so "1,024" becomes "1024" and a "+" never reaches the file. Empty text still stores nothing. The header comments for both functions need to say this. Tests should cover "+50" on Delay giving "50" and "+80" on Port giving "80", plus the existing in-range and empty cases.